The main window's shared state is a grab bag. Question data (the per-question history table and the line count of the loaded file) sits beside display details such as how many word buttons are on screen. All of it is plain public fields, so any code can read or overwrite it. The routine that redraws the current question also lives on the form itself. I want question data kept apart from what the screen shows. Callers should reach that data through controlled access, and redrawing should belong to the display side. Behaviour must stay exactly as it is.

Right now the tests, like the form, reach straight into the state object returned by `p.m()` and `w.State()`. They read `QuestionTable`, `QuestionLineCount` and `WordButtonCount` as bare members, and they call `w.ShowCurrentQuestion()` on the form to redraw after changing `CurrentIndex` and `CurrentNumber` by hand. Because these are open fields, nothing stops a slip from writing the line count or the button count from outside the code that owns them. Also, the word button count is really a fact about what the window has drawn, not about the question file. I am moving the question table and line count behind accessors on the model. The button count and the redraw routine go to a separate display object that the form exposes.

I could have left the fields public and only moved the redraw method. But that keeps the word button count in the model, so the model would still know about UI layout, and it leaves the line count open to writes. Accessors are the cleaner split. The table accessor probably still has to hand back something writable. Several tests write counts through it: one bumps `CorrectCount` to 4 before exiting, and another seeds `WrongCount` = 2 before switching files. So the history save and the history switch paths can still be driven. The line count and button count only need to be readable from outside.

The edge cases have to keep their exact values. `QuestionLineCount()` must still report 0 for an empty question file and -1 after pointing the settings at a file that does not exist. The button count has to drop to 0 when "no more questions" leaves the previous question text in place, and come back to 2 after stepping back. In the random-use test, the bound on `CurrentIndex` takes the largest of the line count, the table size minus one, and 0. That needs the same numbers through the new calls, and so does the loop that checks each record's counts stay within 0 and 32767.

Beyond this file, every test that touched these members has to switch over. That covers the word-ordering tests, the options and history-clearing tests, the file-switching tests and the randomized stress test. In production code, everything that wrote `WordButtonCount` or called `ShowCurrentQuestion` on the form probably needs rewiring to the display object, and that still needs a look. The tests themselves should pin that the observable results are unchanged. That means correct and wrong tallies after answering, the saved history lines, and button counts after navigation. It also means the reload test still reads back two lines and the same question text.